The sphere fit behind `sagitor-calc fit --sphere` does not behave like the circle fit it sits beside. It writes its uncertainties rounded up to two digits, so they cannot be fed into later calculations. Its four-point refusal message is long and is not tied to the option that caused it. Its part of the help repeats things the fit command already says. `--residuals` and `--uncertainty` should mean the same for both fits and be described once. The sphere's output and messages should follow the circle's, with full-precision uncertainties and errors that name `--uncertainty`.

Today `AddSphereFitOptions` adds `--sphere`, and then adds `--residuals` and `--uncertainty` itself through `FlagOnce` unless the command already has them. A flag added that way gets `needs(sphere)`. `RunSphereFit` then learns whether each flag was given from its `count()`, through the `CLI::Option` pointers held in `SphereFitOptions`. The result depends on which fit registers the flags first. If the sphere got there first, the flags would need `--sphere` and so could not serve the circle. The run function also takes the file, the columns text and the output options as separate arguments, alongside the sphere-only settings.

My plan is to have the fit command own `--residuals` and `--uncertainty` for both fits, along with `--columns`. The sphere then only adds `--sphere`, bound to a plain bool the command keeps, and appends to the descriptions of the options that are already there. I add a small local `tell` lambda that looks an option up with `get_option_no_throw` and adds a "with --sphere" clause. For `--columns` it also sets the type name to X,Y[,Z], as the code does now. `SphereFitOptions` becomes plain data: `file`, `columns`, `residuals`, `uncertainty` and `output`. The command fills it from its own parsed values, so `RunSphereFit` reads bools and needs only the options and the format. I prefer this to keeping the pointers. The pointer approach ties the sphere to CLI11 parsing state and lets registration order change what the flags mean.

The fit command's own code has to build this struct. That code probably needs a look as well, to refuse combinations that make no sense for a sphere. A test expects `--sphere --reference mz` to exit 2 with "--reference: A sphere is fitted by least squares only." That check belongs with the command's options, not in this file. The footer is trimmed to an indented second example line, because the command's general help already shows the sphere example and explains columns.

For output, the uncertainties `u.radius`, `u.x0`, `u.y0` and `u.z0` are now written with `RealToText`, like every other field. They are no longer written with `UncertaintyText`, which rounds up to two digits. The include of core/uncertainty_statement.h goes with it. I believe a machine-read result line should not lose precision, and the circle fit probably writes its uncertainties the same way.

The edge case to keep is four points. The fit still stands, but no uncertainty comes with it: `fields` is padded with four empty fields, the status becomes `kFailed`, and the message is reported. It is now reported under "--uncertainty" instead of an empty name, with the shorter text "Four points leave no degrees of freedom for an uncertainty: it takes five points or more". Fewer points, flat points and bad `--columns` keep their current handling. `ParseColumns` still asks for three fields and still raises a usage error for anything else.

The tests should pin down four things. First, the known-spread case with `--residuals -u`: the u fields equal d·sqrt(1.5/12) for the radius and d·sqrt(1.5/4) for each centre coordinate, to a relative 1e-9, instead of the old rounded text. Second, the four-point refusal: exit 1, the row "5\t1\t2\t3\t0\t0\t4" followed by four empty fields, and the new message prefixed with "--uncertainty:". Third, the rejection of `--reference mz` with `--sphere`. Fourth, the residual lines, which must still come one per point in the order read.